There are two separate patrol node types, a cyclic one and a non-cyclic (back-and-forth) one, and they duplicate patrol logic. Both behaviours should come from a single patrol node that is told at construction which route style to follow. This way patrol fixes land in one place, and tests and trees stop depending on two near-identical types.

The enemy controller test includes BT_NonCyclicPatrolNode and default-constructs one in TurnStatesFollowTheTurnsSide, only to drive turns on a watcher. Elsewhere, another test file also pulls in the BT_CyclicPatrolNode header. Once the two classes collapse into one BT_PatrolNode whose constructor takes a Mode, those headers go away. Every user then has to name the route style explicitly. I make the mode a required constructor argument rather than a setter or default, so no tree can silently get the wrong route.

In this test, the old non-cyclic node corresponds to Mode::BackAndForth, so that is what I pass. The turn-side expectations should stay exactly as they are. This test checks turn animation states, not route order. I still need to check the other test files and the watcher tree builder for remaining includes of the old headers. A test in the patrol-specific suite should fix the waypoint order for each mode, especially at the ends of the route.